The live tiles on a wall are mouse-only. When you hover a tile, its controls appear: focus, snapshot, remove, the Main/Sub stream switch and retry. A keyboard user who tabs onto a tile gets none of them, and the tile has no spoken name. I want keyboard focus to count as hover. Tabbing onto a tile should show its controls and a visible focus border. Tab should then walk through those controls in a sensible order and on to the next tile, which hides them again. Screen readers should announce the tile by its camera (and device) name.

Right now VmsTile decides what to show purely from m_hovered. It passes that flag to TileRules::buttonsFor in updateButtons and as in.hovered in layoutOverlays. That flag is only set from enterEvent and leaveEvent, so focus arriving on the tile or on one of its child buttons changes nothing. The buttons stay hidden, and hidden widgets can't take Tab focus, so the keyboard can never reach them. CameraTile has the same structure and needs the same treatment, so I'd rather share one helper than hand-roll focus tracking twice.

I'll add a small FocusWithin helper in app/ui with three jobs. The first is "has", which answers whether focus is on the tile or anywhere inside it. The second is "watch", which calls back when that answer changes. The third is "tabAfter", which chains the child buttons into the tab order right after the tile. Each tile gets a showsControls() that is simply m_hovered or FocusWithin::has(this). That replaces m_hovered wherever visibility and layout are decided, so the existing TileRules stay the single source of truth for which buttons fit at a given width. The watch callback re-runs layoutOverlays and updateButtons. When focus leaves for the next tile, the controls collapse exactly as they do on mouse leave.

The tab order lists m_focusButton, m_snapshotButton, m_removeButton, m_subButton, m_mainButton and m_retry. Sub and Main sit in the exclusive m_switchGroup, so Tab should enter the pair only once. The accessible name is m_name, plus ", " and m_deviceName when there is a device name. The stylesheet also gets a :focus border matching :hover.

A test should put two VmsTiles side by side, focus the first, and check that it shows its snapshot button and device label. It should confirm the accessible name ends with the device name. It should then tab until the second tile has focus, counting four stops inside the first tile. Finally it should assert that the first tile's controls are hidden and the second tile's are shown.